When a cell's rounded estimates, or its own counts, reach about 2^30 in size, the percentile computation for that cell leaves the quick order-statistics path and drops to the slow exact path that sums every resample. Those values still round exactly, so nothing requires that fallback, and large cells become needlessly expensive. I want the quick path to take every resample set whose rounded values stay below 2^51 in magnitude. Results must stay identical to intervals(), including round-half-to-even, negative values and not-a-number. The per-cell loops should also do less work and still vectorise.

Today roundedParabolas evaluates a v² + b v + c for every resample. It clamps the result to ±countBound (2^30), which also turns NaN into a bound, rounds it with roundSmall and stores it as an int32. A separate countRange pass then finds the least and most. Only when least > -countBound and most < countBound, strictly, does orderStatistics run. Anything clamped fails that test, so a single resample at or beyond 2^30 sends the whole cell to the exact sums path. Own counts go through the same int32 buffer and the same strict test.

The 2^30 limit comes only from the int32 storage. roundEven itself is exact up to 2^51. I can drop the int32 step by using the first half of roundEven directly. Adding 1.5 × 2^52 to any value of magnitude below 2^51 lands in [2^52, 2^53]. Doubles there are spaced exactly one apart, so the sum is already the round-half-to-even result. Its bit pattern, read as an int64, increases by one for each whole number, so order, least and most carry over unchanged. Subtracting the pattern of the shift itself gives back the number. So I store the patterns, track least and most in the same loop, and accept the cell when every pattern lies in [pattern of 2^52, pattern of 2^53). That removes the clamp, the separate range pass and the 2^30 cutoff at once. I inline roundSmall into roundEven, since both now share the shift constant. Its behaviour stays the same.

Another option is to keep the clamp and widen the int32 buffer to int64 with a bigger bound. That still needs a compare-and-select per element plus a library-free round. The pattern approach is one add and a reinterpretation, with min and max folded in. Restrict qualifiers on the pointers should let the loop vectorise under LENDORA_WIDE_VECTORS.

The edge cases work without special handling. NaN and infinities have an all-ones exponent, so their patterns fall outside the accepted range and the cell goes down the exact path, as before. A value of exactly -2^51 maps to 2^52, the first accepted pattern. roundEven leaves it unchanged, and it is whole, so the two paths agree. A value just under 2^51 whose sum rounds up to 2^53 is rejected and handled exactly. Negative zero maps to the shift's own pattern. Own counts become the shift's pattern plus the count, which always lies in range, so counts never fall back now.

orderStatistics must now accept int64 samples and a span that may be far larger than before. I still need to check that its span type and its choice between tally and selection handle wide ranges without overflow or huge allocations. The results it returns come back as patterns, so the caller has to subtract the shift's pattern. I also want to remove the s % lanes from its tally loop by stepping four samples at a time and sending the tail into lane 0. The per-value sum across lanes is unchanged. The shared buffer in cellIntervals becomes int64, and std::bit_cast needs <bit>.

A test should compare cellIntervals against intervals() for several groups of cells. One group has estimates between 2^30 and 2^51, positive and negative. Another sits right at ±2^51 and just inside that limit. A third has exact halves, to check that they round to even. Cells containing NaN or infinity need their own case, and so do own counts near the int32 limits. The test should also use resample counts that are not multiples of four, so the tally tail is covered.